The progress display splits a file's place in the update list out of its name by parsing the name. The caller glues " (n de m)" onto the name, and the window then guesses whether the end of the string is a count. When a file's own name ends in something like "(1 de 2)", that part is pulled outside the quotes as if it were the count. The name and the position should reach the progress display as separate facts. The name always stays whole inside the quotes, and the count appears only for a file that is part of a list. The window and the text-mode line should both follow this rule.

Right now TextoProgresso takes a single string. A helper, InicioContagem, checks whether it ends in ')'. It then finds the last " (", checks that what lies inside is digits around " de ", and returns where the blank starts. If it finds one, the name is cut there and the count goes after the closing quote. This is a guess made after the fact. CopiarDLLs builds nome + " (i de total)" and hands that string to Iniciar. So a real file called "a (1 de 2)" fetched alone looks exactly like a counted file, and there is no way to tell the two apart. LinhaProgresso avoids the split only because it prints the combined string as it is.

The cause is that the position travels inside the name. Making the parser stricter cannot fix this, since the two cases are the same string. So I pass a structured TArquivoEmBusca instead, with nome, numero and quantidade. Iniciar, TextoProgresso, LinhaProgresso and m_arquivo all take it. A small Posicao helper returns " (numero de quantidade)" when numero is greater than 0, and an empty string otherwise. A file fetched alone, or the connection message, simply leaves numero unset. TextoProgresso then becomes a plain join of the quoted name, " no \"FTP\"", the position and "...". The recebidos/total line after it stays as before. LinhaProgresso adds the same position after the name, so the window and the text line agree.

Other code has to follow the new interface. This includes the TProgressoBusca interface, the Progresso wrapper, and the CopiarDLLs caller, which passes {nome, i+1, total} with int casts. ConectarFTP wraps TEXTO_PROGRESSO_CONEXAO as a name with no position. Test doubles that override Iniciar, such as the recorder in the scenario tests, need the new signature too, and probably should rebuild the same "Iniciar name (n de m)" event text so their expectations still hold. The header comments for both formatting functions should describe the new inputs.

For tests, a table should check TextoProgresso and LinhaProgresso together. It needs a lone file with an unknown total ("?" in the line), a file of a list showing " (2 de 15)" after the quotes and after the name, and a name "a (1 de 2)" with no position, which must stay entirely inside the quotes. The old cases with parentheses that are not a count no longer test anything special and can go. The window tests should call Iniciar with the structure.